The sheet-layout dialog code is hard to read because its handlers and text-conversion helpers carry cryptic all-caps names such as GRADMIN2TXT, TXTGRADMIN2GRAD, MIN2TXT, TXTMIN2MIN, S_BUTTON_PARM, TESTDIALOG2 and S_BUTTON_TEST. They look like preprocessor macros and say little about their purpose. I want every such function renamed to a descriptive name in the project's usual camelCase style, in both the UI and the conversion code, with declarations, callers, handler wiring and tests following along. Behaviour, dialog texts and results must stay exactly as they are. This is a readability cleanup only.

Today the refine-dialog handler S_BUTTON_PARM acts only on a click. It loads DIALOG_REFINE and, if that fails, ends the process with EXIT_NOT_DONE. Otherwise it pulls the main dialog's choices through GETVALUESFROMDIALOG1 and fills the refine dialog. It then hooks S_BUTTON_TEST onto CONTROL_TEST and loops over showModal. Anything other than BUTTON_OK clears state.parametersRefined and returns. OK returns only once TESTDIALOG2 reports ENTRIES_VALID. The local helpers angleText, readAngleField and readMinuteField convert between field text and values through GRADMIN2TXT, TXTGRADMIN2GRAD, MIN2TXT and TXTMIN2MIN, with the text-producing GRADMIN2TXT and MIN2TXT wrapped in cp1251ToUtf8. The logic is fine. The names are the problem: shouting-case identifiers read like macros, and names such as "TESTDIALOG2" or "S_BUTTON_PARM" don't say which dialog or which button they belong to.

I plan a straight rename with no behavioural edits. The conversions become degreesToAngleText, angleTextToDegrees, minutesToText and textToMinutes. The handlers become onRefineClicked and onCheckClicked, the validator becomes checkRefineEntries, and the main-dialog reader becomes readMainDialogChoices. The on…Clicked / on…Chosen pattern also fits the combo-box handlers in the main dialog, which move to onSeriesChosen, onRowChosen, onColumnChosen and so on. TOROMANNUMERALS and SET_COMBO_TYPE get the same treatment there. That keeps one naming scheme across the dialog code.

I could add the new names as thin wrappers or aliases and leave the old ones in place for a while. The code offers no reason to: these are internal functions in the sheetbasis::ui namespace and the conversion module, and every caller is in the project. Keeping both names would double the surface and leave the confusing ones in use. A clean rename across all callers is simpler and lets the compiler flag any call I miss.

The edge cases are mostly about not changing meaning by accident. Signatures stay identical, including the unnamed int control parameter in the handler definitions. The TEXT_READ / TEXT_REJECTED and ENTRIES_VALID / ENTRIES_INVALID contracts don't change either. The lambdas passed to setHandler must forward the same arguments in the same order. I should also check that none of the new names collides with an existing function or overload in these namespaces. It is probably worth a quick search for any real macro that shares an old name, so that nothing silently resolves differently.

Beyond this file, the header declaring the three dialog functions needs its declarations updated. Its comment "Status of TESTDIALOG2" should name the validator's new name. The conversion source changes its four function definitions, and its header presumably declares them too, so that needs a look. The main-dialog file rewires its combo handlers and the Roman-numeral and sheet-type helpers. The conversion tests switch to the new function names. Their suite names like GradMin2TxtTest can stay as they are, since gtest suite names don't need to match function names.

The existing conversion tests already pin the behaviour that matters. They check exact outputs such as " 36° 00'", "354° 00'", the carry from 36.9999 to " 37° 00'", the rounding of 10.125 to " 10° 08'", and "**'" for 100 and -5. They also check that rejected texts leave the angle unchanged. Since these expectations stay the same, passing them after the rename confirms that only names moved. A build of the whole project is the other check: any leftover reference to an old name fails to compile rather than misbehaving.